Zooming and scrolling in the maze view behave badly. The scroll bars reach the whole drawing surface rather than just the maze, so there is empty space to scroll into. Zooming in or out from the keys or menu does not hold a stable point in the middle of the view. Opening or generating a larger maze can leave most of it off-screen at the current zoom. When the search steps, the game's heroine or hint, or the keyboard cursor move out of sight, the view does not follow them. I want the view to keep what matters on screen without fighting a user who scrolls by hand.

Right now TPohled only draws. Zoom handling is spread across the main window. The wheel lambda there steps DalsiZvetseni and calls DXD_Main->SetZoom with the pointer position. The zoom menu calls DXD_Main->SetZoom(Procent) with no control over which point stays put. ZoomFit is computed inline from Dokument.Maze(). The TDXDraw scroll range covers the whole surface, and nothing scrolls when a redraw moves the step cells, the heroine or the cursor. The view is the one object that sees every snapshot and every redraw, so I am moving zoom and scroll ownership into TPohled.

For the extent, UpdateObsah runs in Obnov after the snapshot is taken. It sets TDXDraw's extent to VelikostBunky times the cell counts plus one pixel for the closing grid line. The cell counts are clamped to 0..MaxRozmer, so a bad or negative size cannot produce a huge or negative extent. It returns early when Rozmery_ is unchanged. Without that, every redraw would re-run the fit check and undo the user's zoom. When the zoomed maze is larger than the full viewport, it computes ZvetseniNaOkno and applies it only if that is lower than the current level. A new maze should only ever zoom the view out, never in.

For key and menu zoom, I want the maze point at the view's centre to stay there. In an axis where the whole maze already fits, that point is the maze's own centre, because there the scroll offset carries no meaning. The point comes from the scroll offset and the current zoom in surface units, as a QPointF, since below 100 % a whole pixel is too coarse. TDXDraw gains a SetZoom overload that takes a surface point and an anchor. I call it twice. The first call lets the scroll bars settle at the new level. The second then uses the new VisibleSize's half as the anchor, because the centre shifts when a scroll bar appears or disappears. The wheel and fit logic move over largely unchanged, and the main window just forwards to them; ZoomWheel needs std::abs, so cstdlib comes in. TDXDraw must expose ZoomedSize, ScrollOffset, VisibleSize, SetObsah/Obsah and a rectangle EnsureVisible.

Following runs at the end of Kresli in Sleduj. During a running game, OblastKroku covers the heroine's cell and the hint, if any. In step mode it covers the cells the current step colours, provided there is an axis and Krok() is at least 0. The keyboard cursor is handled separately and not while a game runs. The key choice is to call EnsureVisible only when the rectangle differs from the last one followed. Scrolling on every redraw would yank back a view the user moved by hand, and that is the behaviour I am avoiding. I still need to check that EnsureVisible(QRect) does nothing for an empty rectangle, because that is what both helpers return when there is nothing to follow.

Some edge cases need care. If the maze fits in one direction but not the other, each axis is treated independently. If the step area is larger than the view, EnsureVisible favours the top-left corner. Resizing the maze to the same dimensions should leave the zoom alone. After a resize, the old tracked rectangles may point outside the new extent, but the next differing rectangle replaces them.

Tests should pin down several behaviours. Key zoom in and then out should keep the centred surface point within a widget pixel, and a small maze should stay centred. Loading a larger maze should zoom out, and loading a smaller one should not zoom in. A step that lands off-screen should scroll into view. A manual scroll followed by a redraw with the same step should not move the view. The cursor and the heroine should each be followed, and ZoomFit should leave the view at the top-left.